Today the game can write a saved board into the player's profile, but nothing ever reads it back. A puzzle left by closing the window is lost, and the main menu cannot offer to continue it. The wanted outcome is that starting again offers Continue, and choosing it restores every piece where it lay, along with the elapsed time. Once that puzzle is solved, the saved game is removed so Continue no longer appears.

Right now TProfile only builds a TSC file from a TSavedBoard and writes it. The build step records the level, the piece width and height, the shapes, the pieces and the groups. It does not record how long the game has been running. For the menu to offer Continue and for the game to resume, the profile needs four things. It must be able to say whether a save file exists, load that file back into a TSavedBoard, delete it once the game is finished, and hand back its text for checks. I'm putting the elapsed seconds into the build under "Profile"/"elapsed" so the clock resumes where it stopped. Loading goes through readSavedGame rather than duplicating the parsing here. load reports an empty savePath as "there is no folder it could be stored in".

exists() requires a plain file, not just any entry at that path. remove() treats an empty path or a missing file as already done. If the delete fails, it prints to stderr and returns false, so the caller can decide whether that matters. The unlink lives in platform::removeFile, which also fsyncs the folder.

The menu checks for a save when it starts and probably tells saves apart by a hash of the file's contents. A test should cover the whole round trip. No Continue on the first launch. After dragging a piece and closing the window, the save file exists. On the next launch Continue is offered, and every piece is back at its saved x and y. After the puzzle is solved, Continue is gone.